When the converter clears out an earlier output before writing a new one, a removal failure only comes back as false. The user is never told which file could not be removed or why, and old mail may be left mixed in with the new. A path given with a trailing slash that names a symbolic link can also be treated as the folder the link points to, which risks emptying a folder of the user's that lives elsewhere. Tree removal should delete only the link itself. It should remove as much as it can, and report the first failure as a readable sentence naming the path and the system's reason.

Today RemoveTree asks QFileInfo about the path. It calls QFile::remove for a link or a non-folder, returns true if nothing is there, and otherwise hands the folder to QDir::removeRecursively. The only result is a bool, so a caller such as the output preparation cannot say more than "something failed". The test I want needs a message like "Could not remove MAIL/Inbox/Inbox.mbox: Operation not permitted", which names the exact entry and the errno text. QDir gives neither. There is also the trailing-slash case: "link/" resolves through the link, so the check for a link can miss it and the recursive removal walks into the target.

So I mean to write the walk myself on lstat, unlink, opendir/readdir and rmdir, and give RemoveTree an optional out-string that keeps the first failure, built with the existing FailureSentence helper. Every caller of RemoveTree has to move to the new signature. The preparation code should use lstat too, so it can tell a link, a folder or a stray user file at the output name. Before the walk I strip trailing slashes, but I keep a lone "/" as it is. lstat never follows links, so a link anywhere in the tree is unlinked, not entered. I read all of a folder's names before removing any of them, so nothing changes under readdir. A failure on one entry does not stop the rest: "ok" is carried along, so as much as possible goes. When a child has already failed, the folder's own rmdir fails with ENOTEMPTY, and I must not let that overwrite the more useful first reason. ENOENT, and ENOTDIR from lstat, count as already gone. I reset errno to zero at the start and fall back to EIO, so a stale or zero errno never makes an empty reason.

The tests should pin down four cases. A plain file at the output name is refused. An append-only folder yields the precise message. A link standing in for the mail root, or for the output folder itself, is replaced, and the files in the linked-to folder are left untouched.